Reading a large text list grows its range list a step at a time through small pages, copying as it goes, even though the file's length already bounds how many ranges it can yield. A reader that knows roughly how many ranges are coming should be able to ask for that room at once, in huge pages where the system has them. If the memory isn't there, reading should carry on as before. Whatever room goes unused should be handed back once reading ends. Duplicates arriving out of order must still be merged often enough to keep the list's memory bounded.

Right now add_pending merges pending additions only when the block is full: size_ equals storage_.capacity(), that capacity is at least pending_batch, and the pending ranges are at least twice the merged ones. That ties the merge to how the storage happens to grow. If a reader makes room for many ranges up front, size_ may not reach capacity for a long time. Duplicates would then pile up unmerged, and the bound of about six times the distinct ranges, or one batch, would no longer hold. So I'll base the trigger on the list's own size instead: once size_ is at least pending_batch and is a power of two, merge if the pending share is large enough. This is probably the same schedule as before when the block doubles as it grows, but it no longer depends on the room the block has. The comment on pending_batch needs rewording to say this.

The new entry point calls storage_.grow with the flag that range_list_reserve leaves false. I take that flag to ask for huge pages, and I should confirm it in range_storage. It catches std::bad_alloc and does nothing else, because without the memory the list simply grows as it fills. The text reader can size it from ahead.length() divided by the shortest plain line, plus one, but only when the reader is actually running.

Expecting far more than is used means release_spare can't just discard pages up to the next huge-page boundary. It also has to unmap the huge pages past the used ones and shrink capacity_ to match. It keeps the first huge page so the block stays mapped, and that edge case needs care. The existing test should run with both ways of making room: reserving half the count, and expecting four times it. It should use sizes on both sides of the page thresholds, release halfway and at the end, and check that the ranges stay intact.